The JSON document a run writes tells a reader what each model's verdicts are, but not which check came closest to its limit, nor what was entered. A reader has to work both out by hand. Each document should also carry the ten inputs as they were typed, listed under the case file's field names. Their units should sit alongside the figure units and match the run's unit: kgf, N or lbf. Each model should name its nearest check with that check's figure and its margin in percent of the limit. Scripts could then report why a model is tight or failing without redoing the engineering.

The output side now gives every model a nearest entry and gives the document the run's inputs and their units, so the selector tests need to expect both. Today ExpectDocumentOfRun puts the fixed kFigureUnits object under "units" and knows nothing of "inputs". Its final EXPECT_EQ(doc, expected) compares the whole document, so the test has to describe the new keys or it fails outright.

For the inputs I take each field's text from input->form.txtInput, parse it with std::strtod, and treat an empty text as 0. The three angle fields at items 3 to 5 are read as whole degrees, so I round them with std::nearbyint. That follows how I expect the reader to hold them, and I still need to confirm it against the parsing code. The units object starts from kFigureUnits and adds one entry per field under its kFieldNames name. The unit comes from a per-unit table written out literally in the test, one for kKgf, kNewton and kLbf, in the case file's order. The angles are "degree" in every run. Force, length, mass and speed follow the run: kgf, N or lbf; mm or in; kg or lb; m/min or ft/min. I write the table out literally rather than calling FieldQuantity and UnitSymbol. A test that reused those would only repeat whatever mistake they made.

For nearest, I don't want to recompute the margin arithmetic in the test, because that would mirror NearestCheckOf line for line. Instead a helper checks that the entry agrees with the verdicts already in the document. Its key must be one of the keys in fail1 merged with fail2. That verdict must be true exactly when the model fails either set, meaning withinTolerance1 or withinTolerance2 is false. So a failing model points at a check it fails, and a passing one at a check it passes. The margin must be at least 100 exactly when the model fails. A sign check like P1 has no percentage, so its margin is null and I skip that comparison. The figure must equal the model's own number under the same key. The exception is the ratios F1F2 and F1F3, which have no column of their own, so I compute F1 over F2 or F3 from the model's frequencies. The keys lose the '/' as the verdict keys already do.

One edge case is a model with no nearest check at all, where the output writes null. The helper calls at("check") on the entry, so a null would surface as a test failure. That is acceptable only if no case in the suite produces it. I need to confirm that, or guard for it if some case does. Another is the exact comparison of the ratio figure. It holds only if the output divides the same doubles in the same way, which FrequencyRatio should, but I must check it is a plain division.

The lbf test, AnLbfRunIsTheKgfRunOfItsConvertedCase, compares a whole lbf document with its converted kgf twin once a few keys are swapped. The inputs and units now differ legitimately, so they get swapped too. I pin the lbf diameter as typed at 100.0 and the speed unit as ft/min, so the swap cannot hide a mistake in either.

The test should settle four things. Inputs read back exactly as typed and in the run's own unit. The units object covers every input field. The nearest check agrees with the failing and passing verdicts and with the 100% boundary. And the lbf document differs from the kgf one only where the typed inputs make it differ.